Downloads can hang for a very long time. The receive time-out starts again whenever a byte arrives, so a server that sends a byte now and then keeps a client waiting almost without end. Small files such as manifests, signatures and version files also have no limit on their total time. Any download that falls below a minimum pace should fail as a time-out. Small files should also fail if they are not complete within a fixed time, connect included. Tests need a way to shorten both limits. A partial answer that is not the requested part should have its own failure kind, not fall under "other".

Today each backend guards a transfer only with a connect time-out and a receive time-out. `OpenURL(url, from)` takes no time budget. `Stream` is a bare interface: `ReadSome`, `BodyOffset`, `TotalLength`, `Close`. `CInternetFile::Fill` reads into its buffer and reports nothing to anyone. The receive time-out only measures silence between bytes. A trickling server therefore never trips it, and a small file can take as long as the server likes. When a 206 answer starts somewhere other than `from`, it throws `Failure::kOther`. That is the same kind used for endless redirects, so a caller cannot tell "start afresh" apart from other failures.

I want one object per answer that watches two things. The first is a rate floor: fewer than a given number of bytes within a time window gives up. The default is 1024 bytes in 30000 ms, adjustable through an environment variable as BYTES/MS. The second is an optional deadline. This becomes a `TransferWatch` owned by `Stream` through its constructor, so every backend must supply one. `Fill` then reports what arrived in one place for all backends. I prefer this to timers inside each backend because the backends already differ in how they wait. I also prefer it to one overall deadline for every file, which would kill large downloads that are merely slow. The deadline applies only when the caller passes `deadline_ms`, and `SmallFileDeadlineMs` supplies the value for small files (30 s, or an environment value).

The floor check needs care. A single read may have blocked a long time and then delivered a burst. So once a window of at least `floor_.ms` has passed, I compare bytes against the floor's pace over the whole elapsed time, not a fixed window. Then I reset the window. The deadline is checked first on every call. A `deadline_ms` of 0 means no deadline, and `MsLeft` returns `kNoDeadline` in that case. Otherwise `MsLeft` clamps at 0 and stays below the sentinel, so a backend can probably use it to bound sending the request. If an environment value fails to parse, has trailing text or has a zero time, the defaults stay in force.

Each backend has its own problem. WinInet's `InternetReadFile` waits until it fills the whole request. A trickle would then block inside the read and the watch would never be consulted. So I first query how much data is available and ask for no more than that when it is less. In curl, the `Pump` loop waits in polls. Calling `Arrived(0)` there lets a stalled answer, headers included, break the floor or deadline even before `Fill` sees any byte. The backend `SendRequest`/`OpenURL` paths must thread `deadline_ms` through to the stream constructors.

Elsewhere, the range parsing for 206 must throw `kWrongPart`. Callers that retry from scratch on a bad part probably match `kOther` today and still need a look. Callers that fetch manifests, signatures and version files should pass `SmallFileDeadlineMs()`. Large downloads should keep the default 0 and rely on the floor alone.

Tests should set the floor low through the environment. They should check that a trickling server yields `kTimeout` while a steady slow one below the limit still completes. They should check that a small file fetched with a short deadline fails with `kTimeout` even when it keeps to the floor. They should check that a 206 with the wrong first byte raises `kWrongPart`. Malformed environment values should fall back to the defaults.